When dev_read waits for an answer, each poll sleeps longer than the intended 10 ms. msleep rounds a 10 ms sleep up to two jiffies, so the whole wait runs well past its budget of 51 polls. The read timeout should follow the intended per-poll interval.

dev_read loops up to READ_POLLS (51) times. Each pass checks printer_info->response_ready with READ_ONCE and sleeps msleep(READ_POLL_MS) when nothing is ready. msleep is jiffy-based and, for a 10 ms request, it ends up waiting two jiffies. So each poll costs roughly double the intended time, and the timeout path that prints "dev_read is failed (Timeout)" fires much later than 51 × 10 ms. I am switching to usleep_range with a microsecond constant, READ_POLL_US = 10000, and a 500 µs slack window. That keeps the interval close to 10 ms and still lets the timer core coalesce wakeups. An hrtimer-based sleep fits here because this path is process context and already sleeps.

The loop structure, the READ_ONCE check and the timeout handling all stay the same. I am renaming the macro so its unit is clear. I also need to check whether READ_POLL_MS is referenced anywhere else. A test should cover two cases: an answer that becomes ready partway through the wait is returned and clears response_ready, and an answer that never arrives yields the timeout path.